When a UTF-8 web page in a legacy Tibetan font such as TibetanMachineWeb holds glyph bytes above 127 written as the code page 1252 characters they stand for, conversion to Unicode gets them wrong. LibreOffice, for example, writes byte 0x8C as Œ. Such characters should be read as the font's glyph bytes, as other tools' pages already are, so that those pages convert fully.

Today `character()` takes the code it is given and checks it against what the emitters can convert in the current style. Some editors save a legacy font's glyph byte as the Unicode character that byte maps to in Windows-1252. Bytes 0x80–0x9F that code page 1252 defines then arrive as code points above 0xFF, such as U+0152 for 0x8C, and are never seen as the byte the font draws. The fix is to map such a code back to its single 1252 byte before the rest of `character()` runs. I will look up page 1252 once in the constructor through `findCodePage` and keep it in a `windows1252_` member, instead of searching for it on every character.

I will narrow the remap to where it is meant to apply. That is when `glyphSource_` is set and `style.convertRun == 1`. The code must be at least 0x100, which leaves 0x80–0xFF as they are, and it must not be part of a double-byte pair. The page must also be present. Only a one-byte encoding of 0x80 or more counts, so ordinary text is never turned into low bytes. A test should feed a UTF-8 TMW run holding such a character, for example U+0152, and check which Tibetan character it becomes. It should also check that U+F000 + byte input still converts, as the new web page test does.